The terminal sheet tool gives no sign of which reservation book it uses. When the book cannot be opened it prints only "Cannot connect to database" (or the French text), with no path, so a user with more than one copy cannot tell which file failed. Two things are also missing. One is a way to ask where the book is without touching it. The other is a way for a scheduled job to take a consistent, checked copy of the book while the program may be writing to it. That copy must be readable by its owner alone, and it must not create a book that does not exist. The wanted command lines are `tablora-sheet [--db FILE] --where` and `tablora-sheet [--db FILE] --backup COPY`.

Today the tool opens either the file given with --db or the file beside the program, and creates and seeds it if it is missing. On failure it prints one fixed line. The existing test pins exactly "Cannot connect to database\n" in English and the matching French sentence, both for a garbage file and for a path under a folder that does not exist. Nothing in the message says which path was tried. That matters more now, because the window program is about to choose where the book lives: beside itself when the book is already there or when run from a writable folder that is not an installed program's, otherwise in the user's data folder. When the answer depends on the machine, the tool has to be able to say it.

I will keep each translated failure text as it is and follow it with ": " and the path. The French expectation then reads "…donn\xC3\xA9es: " plus the path. This keeps the translation tables untouched rather than putting a placeholder into each language. The same form serves the new failure text for a copy that cannot be written: "Cannot write a checked copy of the reservation book to: " plus the copy's path. In the other cases the path named is the book's. I will update the three expectations in the unopenable-store test. The garbage file must still come out byte for byte unchanged, and the missing folder must still not be created.

--where must print the located path and nothing else, with status 0 and empty stderr, and it must not open or create anything. With --db pointing into a folder that does not exist, the test checks that the folder stays absent. Without --db, the tool is run from the build folder, which is writable and not an installed program's, so the answer should be the tool's real directory plus "/tablora.sql". I resolve the tool path with realpath so that a symlinked build path does not make the comparison fail. This case also protects the old behaviour, where the book sits beside the tool.

--backup has to produce a real snapshot, not a byte copy of a file that may be half-written. So I will go through the store's own backup path rather than copying the file. The test inserts a row, backs up, and then checks several things. The copy's mode must be 0600. Its first 16 bytes must be the SQLite header. Opening the copy must find the row. The name contains a Latin-1 é, which also checks that the bytes pass through unchanged. A missing book must give status 1, name the missing path, and leave neither the book nor the copy behind. That means backup opens the book without the create-and-seed step the sheet uses.

Parsing has edge cases. --backup with no argument, or with an empty one, is malformed. --where and --backup each stand alone beside --db. Combining them with each other, with --tables, --month or a date is a usage error: status 2, with stderr starting with "usage: tablora-sheet". The case "--backup c.sql --tables" matters because the value is consumed first, and --tables is only rejected by the check after the loop. The usage string and the header comment both need the new forms.

Outside this test, the help site can no longer be a compile-time constant tied to the build machine. The click test therefore compares against HelpSite() from the startup module. Locating the book also moves into startup, so the tool and the window program agree on where the book is.